When a user runs an interactive JSON export, the host application's window stops responding for the whole of a long export. It can't repaint or react to input while the builder loops over goods, partners, users, catalogs and documents. During an interactive run, the UI should stay responsive and exports should still be cancellable.

Each long row loop in TDNJSonBuilder (AddCatalog, AddPartnersRAW, AddUsersRAW, AddGoodsFull, AddGoodsOnlyQtty, AddSomeLastDocs, AddDocCookOrdersActive) only checks ifExitNOW() after each row. When mNowRunMode is 0 the export runs on the host's user-interface thread, so window messages pile up until the section finishes. The UI freezes, and a cancel request probably can't be delivered either. I'll add one private helper, RowDone(), that every loop calls in place of ifExitNOW(). It counts rows in a new mRowsDone member, calls frame::ProcessMessages() every 30 rows in run mode 0, and then returns ifExitNOW().

Putting this in one place keeps the loops uniform and avoids copying the modulo logic into each one. Pumping on every row would slow big exports down. The counter is never reset, so the 30-row rhythm carries across sections. Other run modes must never pump messages. A test should check that ProcessMessages fires every 30th row only in mode 0, and that the exit flag still breaks the loop. In AddGoodsFull, it should also still set stopped and add the ifExitNOW marker to mLastStateText.